On Windows, logs dropped on the window are not converted with the number of jobs the settings ask for. The count is passed through a platform-specific adjustment, which probably holds it down to keep the process from hanging on exit under Wine. Now that the cause of that hang is understood and being fixed, dropped logs should run with the configured Jobs count on every platform. Users with many logs then get the parallelism they chose.

Today convertDropped builds its BatchPlan with tarnwick::windowJobs(Jobs) rather than Jobs. It then hands plan.jobs to convertDroppedAtOnce, which passes it on to ParallelRuns. That adjustment was probably a guard against the process not ending on Windows under Wine after parallel runs. The real cause turns out to be isTemporaryFileName: its static QRegularExpression, once matched on a run's thread, keeps a stack belonging to that thread, and that stops the process from ending after the thread has gone. I am replacing that check with a plain comparison. It tests the length, the prefix and the suffix, then requires each of the `digits` characters to be 0–9 or A–F. With that in place the guard is no longer needed, so I drop it and its include, and build the plan with Jobs directly.

Since the count is now just the member, I am removing the jobs parameter from convertDroppedAtOnce and its header comment, and letting it give Jobs to ParallelRuns. The plan.jobs > 1 test in convertDropped stays as it is. Behaviour off Windows should be unchanged, but whether windowJobs has other callers still needs a look before it goes. The tests should pin down that every name temporaryFileName produces is accepted by isTemporaryFileName. They should also check that lowercase hex such as Tarnwick-0000abcd.tmp is rejected, so the leftover-file cleanup leaves it alone.